When a Hodges-Lehmann estimate is computed on date or time fields, the results line and the confidence-interval table show a bare number. Nothing says whether it counts days or seconds. Readers cannot interpret the estimate, so the output should name the unit whenever the measured fields are dates or times.

The Hodges-Lehmann line is built by HodgesLehmann from ComposeIntervalLine. That function receives only the record, the level and the procedure, so it cannot see the fields. The estimate comes out as a plain Fixed number. Dates are held as days and date-times, times of day and durations as seconds, so the difference of two dates is a count with no visible unit. I want a header declaration next to FieldUnitsFormat that returns "days", "seconds" or null for the test's measured fields. FieldUnitsFormat already walks those fields, with the rule that an independent-samples test measures only its first field and the second one groups. I'll pull that walk into a shared helper so both functions agree on which fields are measured.

The unit is null when there are no measured variables or when their units disagree, for example a date paired with a duration. ComposeIntervalLine should take the context so it can pass the unit through. The interval table should gain a note on the estimate cell saying what the estimate and its interval are in. Tests should cover independent-groups and paired date data showing "days" in the line, the JSON note, and plain numbers getting no unit.